When checking a panel file from the command line, a file that disappears after the first open, or that the reader refuses without giving a reason, produces a garbled error: the "cannot read" message is nested inside the general panel-file warning, so the path shows up twice. The error should be one clear line, the same one a plainly unreadable file gets.

The command first tries to open the path read-only and fails with PanelFileUnreadable if it cannot. It then closes it and passes the path to the panel reader, which returns a status. For Missing and Refused, the code always formats PanelFileWarning with the path and a reason. When read.Why is empty, it falls back to PanelFileUnreadable(path) as that reason. The result is a warning that wraps an unreadable message, with the path in both. I will pick the whole message on whether Why is empty. With no reason, I print PanelFileUnreadable(path) alone, matching the early open failure. With a reason, I keep PanelFileWarning(path, Why). Both still return ExitFailed. Damaged keeps warning and continuing, and Unreadable keeps NotAPanelFile.

The open check only needs the result, so a temporary QFile does the job. Closing it explicitly adds nothing, and behaviour stays the same. I will also note beside the cases why Missing can happen at all: the file can vanish between the probe and the read. Damaged is reported the way the window reads it. Elsewhere the changes are only line wrapping and re-indentation. A test should pin the exact stderr text for Missing or Refused with an empty reason and with a reason, and confirm the failure exit code.